The mail service's control channel accepts any number of connections from any local user, and each connection may stay open for ever. ServeControl switches the read timeout off entirely, so a client that connects and then says nothing, or sends a byte now and then without finishing a command, holds its slot indefinitely. The channel should cap how many connections are open at once and close connections that fail to send a whole command within an idle period. Both limits should have sensible defaults and be settable when the service is constructed, so tests can use small values.

Today ServeControl calls s.SetTimeout(0) because the console keeps its connection open while it runs. It then loops on ReadExact for one control frame at a time. control_.Start is called with no connection cap. Since any local user can reach this port, nothing stops someone from opening many connections and leaving them idle. I'll add a small limits struct to the header with a maximum connection count and an idle time in seconds, plus a defaulted constructor parameter, so existing callers keep compiling. The constructor stores it in limits_ and passes maxConnections to control_.Start, which already accepts a cap. I expect the server to close connections beyond the cap without a reply, but I still need to check how it handles them.

A plain per-read timeout is not enough on its own. It resets whenever any byte arrives, so a client dribbling one byte per interval would never time out. I'll keep SetTimeout(idleMs) for silence and, before each frame, set a deadline of now plus the idle time with SetDeadline. I'll clear it with ClearDeadline once the frame is in, so the command and its reply don't run under that clock. An idleSeconds of zero or less means no timeout, which keeps the old behaviour available. The console will now be dropped after a quiet spell. That is acceptable because it reconnects when it needs to.

The test builds the service with a cap of two and a one-second idle time. It checks that a third connection reads Closed without getting a reply. It checks that a silent connection and one sending a byte every 400 ms both close within about 2.5 s. Then it checks that a new connection is served once slots free up.